The main window keeps the project's entries as items in its tree widget. The project file name and the "changed" flag are separate members of the form, and every action has to remember to renumber the rows, set the flag and refresh the window state. Tests have to go through widget items and check that the numbering stayed continuous. I want the project data held apart from the list, with the list only showing it. Row numbers should always match positions, and the unsaved-changes state and file name should follow from what was done to the project. Behaviour the user sees must not change.

Today the form is the project. `ListView1` is a `QTreeWidget`, and the rows are read and written through form helpers such as `wstawWiersz`, `usunWiersz`, `wiersz`, `ustawWiersz` and `liczbaWierszy`. `NazwaProjektu` and `ProjektZmieniony` are plain members. The "L.p." column is stored text. That is why `wstawPliki` wraps its loop in a `NaKoniec` guard that calls `Przenumeruj`, and why `Przenumeruj` walks every row rewriting `Lp`. Each entry point also ends in `Aktywuj()`, sometimes through another guard, so the enabled actions follow the state. Any path that forgets one of these leaves the numbering, the flag or the window out of step.

The root cause is that the entries, the file name and the dirty flag have no owner of their own. I'll move them into a table model, `ModelProjektu`, and make `ListView1` a `QTreeView` over it. The model reports "L.p." as `index.row() + 1` straight from `data()`. Numbering can then never be stale, and the renumbering guard around the insert loop can go. `Przenumeruj` stays on the form but just forwards to the model. Insertion becomes `m_projekt->wstaw(at++, ...)` with an entry from `pozycjaDlaPliku`, and removal becomes `m_projekt->usun(row)`. The model is responsible for marking the project changed, so the form stops setting the flag by hand. New project, save and save-as go through `nowy()` and `zapisz(path)`, which set the name and clear the flag. That removes `zapiszDo`.

I considered keeping the tree widget and just centralising the bookkeeping in a few form methods. It would still leave the data living in widget items, and tests would keep poking `topLevelItem`. A real model also lets screen-reader column order and header labels live in one place. The column enum moves from the form's anonymous namespace into the model, and the header labels come from `headerData` instead of `setHeaderLabels`.

With the model in place I can drop the hand-rolled `NaKoniec` in favour of `qScopeGuard`, so I swap the `QTreeWidget` include for `QScopeGuard`. The focus guards stay. In `wstawPliki` the first new row still gets focus even when a file stops the adding. In `WczytajProjekt` the guard compares `m_projekt->rowCount()` with the count taken before loading. The scattered `Aktywuj()` calls go away. That is only correct if the form reacts to model changes, probably by connecting the model's change signals to `Aktywuj` in `utworzListe`. I have to confirm that hook exists, or the actions will stop following the state.

Loading is the delicate case. Today the form parses the document, appends the entries read so far, and throws `EConvertError` if an entry is bad. It sets `NazwaProjektu` only when every entry was read, and only after that does it list missing files. Moving this into `m_projekt->wczytaj(path)` means the model has to keep that order. The partial rows stay, the error is raised after they are appended, and the name is set only on a full load. The form still reports a bad root element and the missing files itself. I need to check that `wczytaj` throws rather than returning the error silently.

Tests should read through `form.projekt()`. The old `numeracjaCiagla` check loses its point, since numbering is derived. Tests should pin down that adding files sets `ProjektZmieniony()` and keeps sorted order, starting value and folder. They should check that a partial load keeps the earlier rows and leaves the name empty, and that saving clears the flag. The helper that seeds rows must reset the flag afterwards so that setup doesn't look like an edit. Row selection in tests now needs a small helper, since there are no widget items to select.